The host's control bar headers use the COM and MMC types (BYTE, IUnknown, ComPtr, MMC_CONTROL_TYPE, IExtendControlbar and the rest) without qualification. This only compiles because some broad namespace import pulls them into scope. We want these headers to name where each type comes from, com or mmc, so they stand on their own. Then including them does not depend on, or leak, blanket using-directives, and their declarations read clearly.

Today TBarButton and TControlbarItem in pw::host write BYTE, IUnknown, ComPtr, MMC_CONTROL_TYPE and IExtendControlbar as bare names. Those types live in pw::com and pw::mmc. So the header leans on a using-directive that makes them visible, probably one brought in by an earlier include. The probe header shows the same pattern at namespace scope, with using namespace pw::com and pw::mmc. A directive like that in a header spreads to every file that includes it and invites name clashes. The fix is to qualify each use: com::BYTE for the button state and type, com::IUnknown for Unknown(), com::ComPtr<mmc::IExtendControlbar> for FOwner, and mmc:: for MMC_CONTROL_TYPE and IExtendControlbar in the constructor, Type() and Owner(). Inside pw::host, the short com:: and mmc:: prefixes reach pw::com and pw::mmc without spelling out the full path.

I could have moved the using-directives inside pw::host. That still leaks them to everyone who includes these headers, so I prefer explicit qualification even though it is more verbose. Host-local names such as IObjectHost, THostObject and TImage stay unqualified.

The derived classes have to follow suit. TMenuButton, TToolbar and TControlbar qualify their bases (mmc::IMenuButton, mmc::IToolbar, mmc::IControlbar), the enum values mmc::MENUBUTTON and mmc::TOOLBAR, and the HRESULT, ULONG, BOOL and REFIID signatures. The overrides must still match the interface declarations exactly. The probe header drops its directives the same way. Behaviour does not change. The real test is that every translation unit still builds after the directives are gone, and that the existing control bar tests still pass.